The grid-engine sources don't follow the project's formatting rules. Namespace braces sit on the same line, and some lines run past the column limit. Other files are hand-formatted inconsistently too, for example the spacing before a closing namespace comment. Bring this file in line with the common style so that automated format checks pass and future diffs stay clean. Behaviour must not change.

The file opens the gridengine namespace and its anonymous namespace with the brace on the same line. The project style elsewhere puts it on its own line. Two statements are also too long for the column limit. One is the static QRegularExpression declarations in SetCellText, which define the integer, real and date patterns. The other is the "size" check in LoadTsvGrid, which validates picture.width and picture.height as greater than 0 and at most 10000. The mismatch probably comes from the file never having been run through the formatter the rest of the tree uses.

I'll reflow only whitespace. The namespace braces go on their own line. The regex declaration wraps after the real pattern, and the size condition rewraps at an operator boundary. I leave the patterns, the comparison bounds and the && ordering exactly as they are, so short-circuit evaluation and the number() calls still happen in the same order. The same formatter pass should touch other files, such as benchmarks and tests. No new test is needed; the existing TSV loading tests should keep passing unchanged, and a format check in CI would pin the style.